The sign-in logic for the store login window reaches the library database through process-wide static helpers. It reads the current user id, saves the user info from the login answer, and clears the previous account's store books on an account switch. That hidden dependency on a global store makes the logic hard to test against a library of the caller's choosing, and it ties it to whatever database happens to be open. The login logic should work on a library it is given. Its behaviour must stay the same: it saves the signed-in account, and the previous account's store books are removed only when the account actually changes.

Right now `LoginWindowLogic::storeLogin` calls `DataBaseHelper::currentUserId()` before and after `DataBaseHelper::saveUserInfo(answer)`. If the earlier id was non-empty and differs from the new one, `deleteBook` runs `AccountChange::apply(previousUserId)`, and that walks the global `LibraryStore::main()` and removes books through `DataBaseHelper`. Other parts of the same refactor, `AccountChange`, `AccountSession` and the inspect command, now take explicit repositories. `AccountChange::apply` now takes a `BookRepository`. So this class needs its own handle on the library, and passing the library in is the fix.

I'll add a `const Library &` as the first constructor parameter. I'll store it by value as `m_library`, the way the header declares it. Then the account calls go through `m_library.account()` and the book removal through `m_library.books()`. Storing a `Library` by value probably means it is a light view over a `LibraryStore`. That is why the header comment warns that the store must outlive the logic, and the lifetime of whatever builds this object still needs a look. The `DataBaseHelper` include goes away here. The comparison logic does not change: the previous id is read before saving, the new id is read after, and deletion still depends on a non-empty previous id that differs from the new one. So the first account on a machine still keeps everything. If the previous id is absent or empty, nothing is removed.

Every caller that builds `LoginWindowLogic` now has to pass a library, and the test fixture passes `library()`. The tests should check that a successful sign-in records the user id through `library().account().currentUserId()`, for example "1" in one case and "2" after the device-limit flow. A mixed-library case, with store EPUB and PDF books plus local books, should show that only the previous account's store books are removed on a switch and that local books stay.